Swapping two cells in the spread grid needs a defined behaviour. A formula should land in its new cell exactly as written and be evaluated there. Cells that read either swapped position should recompute against what now sits there. The resulting grid should match one built fresh with the same contents. This matters because users expect a swap to leave no stale values or dependencies behind.

The SpreadMove tests already check that each move is one undo step and that references from a bound grid follow a move. A swap is different. Moving a range rewrites the references that point into it, but `SwapCells` should only exchange contents. So the formula keeps its text, and anything that read the old position now reads whatever replaced it. My concern is that the swap may leave cached values or dependency links from before the exchange. If so, a dependent would keep its old result, or the moved formula would not recompute in its new cell. I still need to look at how the swap path invalidates and re-registers dependencies.

The test swaps C3 with F1 on the standard `Sheet`. It should pin down four things. F1 holds `=A1+A2` verbatim. C3 is now empty. F1 evaluates to 3. D1, which probably depended on C3, recomputes to 5 against the empty cell. `ExpectSameAsFresh` then compares the whole grid with a freshly built one, which catches any stale state the spot checks miss.